Restoring an application cache from its stored dictionary holds the cache's own lock for the whole rebuild. During that time it creates frames, fills their entries and sets their status and tokens, all of which take the frames' own locks. That is the reverse of the order used elsewhere, so a restore can deadlock against other threads, or block them longer than it needs to. Restoring should take the cache lock only long enough to publish the finished state, and never while frame locks are held. The restored entries, frames and running version must stay exactly as they are today.

Today `initWithDictionary` creates the cache, reads the application key and cached version, and then takes `cache->mutex_` right away. While holding it, it fills `cacheEntries_` (or a separate `upgraded` map when upgrading). On upgrade it calls `upgradeCacheEntriesForVersion` and pushes the resulting frame. Then it walks `cachedFrames`, and for each item it creates a `VLCacheResources`, populates it from `cacheEntries_`, and sets the version token before creation via `runningTokenOrNA()`, the status and the delete flag. It also updates `runningVersion_` when a frame's token matches the cached version. Every one of those frame calls probably takes the frame's own lock, so the cache lock is held outside a frame lock. Any path that locks a frame and then asks its cache for something inverts that order. Those paths still need a look to confirm them.

The cache is brand new inside this function, and no other thread can reach it until it is returned. So the lock isn't protecting anything during the build. I'll build everything in locals: a `pool` of entries, the `upgraded` map, a `running` frame and a `frames` vector. At the very end I take the lock once and move the three results into `cacheEntries_`, `cacheFrames_` and `runningVersion_`. Another option would be to keep the lock and drop it around each frame call. That scatters unlock/relock pairs through a loop for no benefit, and a half-built cache would be briefly visible to nobody anyway. A single publish step is simpler and makes the lock order obvious. It fits the same pattern I'm applying in `readCacheManifest`. There the manifest writer lock covers the file checks, the read, the parse and the hash, now taken from the bytes already read, and the cache mutation happens after it is released.

`runningTokenOrNA()` reads `runningVersion_`, and it may lock. Calling it now would read a member that stays empty until the end. So I compute the token from the local `running` instead: its `versionToken()` if running is set and the token is non-empty, otherwise "n/a". I need to check that this matches what `runningTokenOrNA()` returns exactly. Because `running` is still updated inside the loop, each frame still sees the running version as of that point in the stored order. That keeps today's behaviour, including the case where the upgraded frame is running until a stored frame's token matches `cachedVersion`.

On the upgrade path, entries still go only into `upgraded` and the pool stays empty, as `cacheEntries_` did before. So frames populated from the pool see the same contents. One thing to verify is whether `upgradeCacheEntriesForVersion` writes into `cache->cacheEntries_` or other members directly. If it does, the final move of `pool` would overwrite that, and I'd have to merge the two instead. It is now also called without the cache lock, which is fine for an unpublished object as long as it doesn't assume the lock is held.

I'm renaming the local JSON handle from `frames` to `stored` and the loop variable to `item`, so the `frames` vector can carry the result. The log messages for a non-dictionary entry block, a non-dictionary frame and a non-array frame list stay worded as they are.

A test should restore a dictionary with several frames and check several things: the entries map, the frame order, each frame's status and delete flag, `versionTokenBeforeCreation`, and which frame ends up running. It should also cover the upgrade case, where the first frame carries the Upgraded status. Separately, a stress test should hold a frame lock on one thread while another restores a cache and queries it. It should finish without hanging.